Mixed (keyset-driven) and dynamic scrollable cursors do not walk a result correctly yet. Scrolling with LAST, PRIOR, FIRST and RELATIVE should land on the same rows a plain forward read returns at those positions. A dynamic cursor should also show rows that other connections add or delete.

In scs_p_MapKeyCols, after resetting each key's sortPosition, I match the ORDER BY items against the key columns. Sort items that name no key column have to be typed from the table's column descriptions, held in s->table_columns. A mixed cursor reaches this point without having read those descriptions, so the list is null and its sort items cannot get a type. The seek logic then probably goes wrong for the non-key sort columns. My fix is to fill the list lazily right here. If table_columns is null, I allocate it with ARR_New and fill it through scs_p_GetTblColDescs over s->tables. An allocation failure returns SCS_ST_NO_MEMORY, and a failure status from the lookup is passed on. When the list already exists I reuse it. Keeping the load local avoids touching the other cursor paths, and those paths still need a check that they fill the list first.

In the init code, the NULL collation now comes from the driver's own answer, so seeks over nullable sort columns resume on the correct side. Tests should check that forward NEXT over a mixed cursor (keyset 20, rowset 5) and over a dynamic cursor returns exactly the forward-read rows. They should also check that FIRST, RELATIVE ±n, PRIOR and LAST land on the matching slices, and that a dynamic cursor sees inserts and deletes from another session.